Database::query is slow on large results. For every row it builds a QVariantMap from scratch, reading each column's name and inserting it by name, although every row of one result has the same columns. List and search screens that load many rows pay this cost on each load. I want query to return exactly the same maps as it does today, duplicate column names included, with less work per row.

Today query steps the Statement and appends st.row() for each row. That rebuilds the map every time: it reads every column name and does a keyed insert for each. Since the column set is fixed for the whole result, I can build the first row with st.row() as before and keep it as a shape. Later rows copy that shape and overwrite only the values, walking the map in its key order. This needs a mapping from the k-th key to its column index. I get it by pairing columnName(i) with i and stable-sorting the pairs by name with QString's operator<, which should give the same order as QMap. Where a name repeats, as in "SELECT a.*, b.*", I keep the last column of each run. That matches a map insert overwriting the earlier value, assuming row() inserts in column order, which I still need to confirm.

Building the mapping at the first row keeps an empty result free of this work. A result with zero columns leaves the order empty, so every row goes through row() again. That is still correct. Tests should compare against the old output for several rows, for duplicated column names (the value must come from the later column), and for column names whose sorted order differs from their select order.